Sometimes a save writes the photo completely but cannot remove the backup copy it kept beside it, for example because the folder has become unchangeable. Today that case probably looks like an interrupted save. The user should instead be told that the photo is saved and where the copy remains. The next open, under either of the file's names, should offer that copy only as an earlier version to remove or keep, with Decide Later as the default. It should not offer to put the copy back, and it should write nothing. Otherwise users may restore stale data over a good save.

A save under a second name writes the photo in place and keeps a backup copy beside it, named with ".quarnpellix4-backup-". When the save finishes cleanly it removes that copy. An earlier test already covers a clean save settling a copy that a previous save left. The case not pinned down is a save whose write succeeds but whose removal of the copy fails. A copy left like that is probably hard to tell from one left by a crash. The next open would then show "The Last Save Was Interrupted" and offer "Put", which restores older bytes over a save that worked. The report and the next-open logic both need to tell these cases apart. That work lies elsewhere and still needs a look. This test fixes the behaviour I want.

To make removal fail for real, I set the immutable flag on the folder with FS_IOC_SETFLAGS. Plain permission bits would not work because the test may run as root, and root ignores them. The immutable flag blocks unlink even for root. Setting the flag needs root, so the test skips when geteuid is not zero. It also skips when the file system cannot set and clear the flag at all. I link a second name, other-name.tif, to the photo. That makes the save take the in-place path with a copy, and later lets me check the next open from both names.

Timing is the hard part. The folder has to freeze after the copy exists but before the save tries to remove it. I watch the folder with inotify for IN_CREATE and IN_MOVED_TO and freeze it the moment an entry with the backup marker shows up. A pipe wakes the watcher thread so it can stop when the child exits. The freeze can still land too late, after the copy is already gone. That run proves nothing, so I restore the original bytes and try again, up to five attempts, until a copy is left behind. After every attempt I clear the flag, and I assert that clearing worked so a frozen folder does not leak into later tests.

For the outcome, I expect exactly one leftover copy, and it should hold the original bytes. The child should exit with code zero. The photo should differ from the original and load with the cut column transparent, which shows the edit really landed. The modal should read "The Photo Is Saved". The error stream should carry the copy's full path, followed by ", could not be removed (Operation not permitted); the next open of the file offers it as an earlier version to remove or keep."

For the next open, run with "cancel" from both names, the output must not mention "The Last Save Was Interrupted" or "interrupted" at all. It must show "An Earlier Copy of the Photo Remains" with the default "Decide Later". It must not offer "Put". The photo's bytes and the set of copies must stay unchanged, which proves that the default writes nothing.

One more edge case is several events arriving in one read. I walk the buffer using each event's own length and keep it aligned for inotify_event, so a marker name that is not the first event still triggers the freeze.